The job windows each carry their own copy of the loop that draws lines of text onto a window surface. Only the offsets differ between the copies. One shared way to paint window text is wanted, so these windows stop drifting apart and the behaviour is fixed in one place.

PrintSurface::paintEvent currently opens a QPainter on itself, sets its font and starts at the font's ascent plus 2. It then draws each entry of m_lines at x 4, stepping by lineSpacing. QZUS2 and BatchPrintWindow repeat the same loop over m_surface after Form::paintEvent, but they start at x 2 with no extra top offset and never call setFont on the painter. I plan a free function in the ui namespace that takes the widget, the lines and left/top offsets, with defaults of 4 and 2. PrintSurface can then call it with no offsets, and the two windows pass 2 and 0.

A free function fits better than making the windows use PrintSurface, because those windows paint on themselves rather than on a child widget. One small difference remains. The windows will now get setFont(widget.font()) on the painter, which should match what QPainter already picks up from the widget, but that is worth a quick look. The header needs the declaration, and both window sources need the include. A test should render each window and confirm the text keeps its old position.